When a table file is damaged, the table utility window shows zeros for everything, as if nothing could be read. The file's intact header still gives page size, encoding and structure version, and the window should show what is known and hide the rest.

Today the repair code in platform::db::repair can only judge a file through lookAtFile, which opens it as a working database. When the body is overwritten past the first 100 bytes, that path fails, and the properties come out empty. The header alone is still readable and carries the page size, the page count, the schema cookie and the text encoding. So I want a small header reader, readFileHeader, returning an optional FileHeader. The optional is needed because a missing file, something that is not a regular file, or one that does not start with a valid header must read as "unknown" and not as zeros. That matches the properties moving to optional fields, such as fields and restructureVersion. The declared size is set only when the page count is valid, and is 0 otherwise, so a caller never multiplies garbage.

The table utility then has to fill what it can from this header plus the schema declaration, and hide any caption whose value is unknown. A test should overwrite MeanData.DB past byte 100. It should then expect the block size 4096 and code page 65001 to still show, with the open values only present, not guessed. A garbage file should show nothing at all.